The launcher for portal-app has three gaps. First, a second instance started on the same home directory boots anyway, and the two runs then share and trample each other's files. Second, the home is only checked when --home or PORTAL_APP_HOME is given, so the default home goes unchecked. Third, when the bundle's configuration is missing or broken, the shell shows a blank screen and gives no reason. The launcher should check whichever home will actually be used and refuse a home that another run already holds, leaving no trace when the launch is refused for any reason. It should also report a configuration problem on the device console.

Today checkLaunch works out the home inline. It takes options.home first, then the PORTAL_APP_HOME environment variable, and if neither is set it skips checkHome entirely. The device still boots on a default home, which plat::AppHome::path() probably resolves as PORTAL_APP_HOME or else the user's data folder. So the most common launch is the one whose home is never validated. I'll pull the choice into a small homeOf helper, --home if set and otherwise plat::AppHome::path(), and use it everywhere the home matters. That way the check and the claim see the same directory the device will use.

For the second instance, I want console::claimHome(homeOf(options)) to hold an exclusive lock for the life of the process and to return a message when it can't get one. The library side appears to read /proc/locks to name the pid holding a flock, and that makes the refusal useful. Placement matters. The claim has to come after every other check, because claiming may create the home or a lock file and a launch refused for another reason should leave nothing behind. It also has to come before the boot, so that the loser never opens the winner's preference or log files. It returns 2, like the other launch refusals, and prints with the same "portal-app:" prefix.

The configuration problem is a different sort of thing. It shouldn't stop the launch, because the app can still run without one. It should be said on the device side, so I'll call console::configurationProblem(options.bundle) after the command source is chosen and before the console starts, and print it with plat::printDevice plus a note that the app starts without a configuration. Failing the launch instead would block legitimate runs of apps that expect to have no config.

ScriptSource::readLines seems to change shape: it now yields a struct with lines and an optional problem, instead of a plain vector. So scriptSource has to handle two cases. A read error is reported as before. A problem the reader found in a file it did read, perhaps one that is too large, is printed as-is. Only after that are the lines parsed and handed to ScriptSource. I'll rename the local to script so that script->lines reads clearly, and add the AppHome and Console includes.

Tests should cover several things. A second launch on a held home exits 2 and names the holder, while the first launch is undisturbed. A launch refused by checkBundle leaves no home directory created. With no --home and no environment variable, the default home is still checked. A missing configuration prints the device message but the launch continues. A script whose reader reports a problem is refused before boot.